The attribute-chart XLSX protocol ends at the signature rows. It carries no anchor line tying the sheet back to its request info, while the main chart protocol is getting one below its signatures. Exported attribute protocols should end with that same identifying line, placed right after the signature block, so both reports match and can be traced.

BuildAttributeXLSX lays out fixed rows: the conclusion heading at 41, wrapped text at 42, the signatures heading at 44, and SpcSignRows starting at 45. After that it finishes the book, so nothing follows the signature block. The main BuildXLSX gets the same closing treatment, so the attribute protocol needs it too, or the two exports drift apart.

I can't hardcode a row for the anchor. The number of signature rows depends on signs and the operator, so I use the row SpcSignRows returns and write the anchor line one row past it. This assumes SpcSignRows returns the last row it used, not the next free row. I need to check that, because otherwise the gap changes. WriteAnchorLine takes req.Info and the subtitle style and spans up to kLast. A test should confirm the anchor row sits directly after the last signature row, for both zero signers and several signers, and that its content comes from req.Info.